The completeness list built from an installation folder includes the top-level Log folder. That folder changes on every run and no release ships it, so any client that has written a log fails to match its release. The list should ignore that folder.

Right now the Walker recurses into every directory it meets, apart from symbolic links to folders, which it does not follow. So a top-level Log folder is walked like any other, and the files in it land in the list CCompletenessList::Rebuild produces. The thread log writes into that folder on each run, so the list for a client that has been used differs from the one built from a clean release tree. I only want to skip the Log folder directly under the root, where section is "\\". A Log folder deeper in the tree could be real shipped content, so matching the name at any depth would be too broad. I also want the folder skipped whole, not emptied of its entries, so the listing has no trace of it at all.

For the test I build two identical trees, write a nested log file such as Log/12/8.log into one, and check that Rebuild returns the same result for both. The nesting makes sure the whole subtree is left out, not just its top level.